When a secondary window (an editor, dialog or other tool window) closes, keyboard focus does not go back to the window it was opened from. The user has to click before typing again. Closing a window should return focus to the window that opened it.

MainWindow's constructor wires up views, commands, the edit-mode signal and the preferences link for the date pickers. Nothing in it handles window closing, so when a child window goes away the window system picks where activation goes, and it is often not the opener. Fixing this per window, in each dialog's close handler, would mean touching every window type and remembering it for new ones. I would rather have one object, owned by the main window and so living as long as it does, that records which window was active when another opened and re-activates it on close. I create it once in the constructor, next to the other app-wide behaviour such as the date-preference connection.

The edge cases I need to handle: the opener is already closed when its child closes, so the helper should fall back to its own opener or to the main window. Nested chains also need care. A modal dialog should probably follow the same rule. Tests should pin down that closing a window opened from an editor puts focus back in that editor, not in the main window. They should also check that a dead opener does not crash.